When the host changes "Bypass", whether from the audio thread or the message thread, the "BYP" button should follow it without showing the click flash. The flash is meant to confirm a user's own click, so a flash caused by automation or host recall is misleading. A real click on "BYP" must still flash and still reach the parameter exactly once, in a single gesture.

The flash overlay, clickFlashOverlay, is meant to answer a click. The existing test already shows that the B key toggles bypass in one gesture with no flash. What I need to check is how the flash is triggered today. It is probably hooked to a callback on the bypass button that also fires when the parameter side sets the toggle state. If so, a host write to "Bypass" would flash "BYP" as if the user had pressed it. I would rather fix this where the flash is requested, so that it is tied to a genuine user click, than stop the button from following the host. Silencing the attachment's notification outright could break other listeners that expect to hear about state changes, so that needs a look before I choose.

The test has to cover both host paths. A write from another thread reaches the button only after messages are pumped, so it waits with pumpMessagesUntil for up to 2000 ms. Writes through harness.setParameter on the message thread should move the toggle at once. After a few more pumped messages, the flash must still have no parent component. Then a real click must show the flash with the button's bounds, record exactly "begin", "0", "end", and leave the toggle off. That last part guards against a fix that suppresses too much.